Opening a .fr3 template and saving it without edits today rewrites the file in the writer's own formatting. The numbers, entities, blank space, comments and attribute order all change, and one small edit shows up as a whole-file diff. A template read from a file should save back byte for byte when nothing was edited. An edit should change only the edited value's text, using the file's decimal separator. New elements should follow the file's indentation.

Today WriteTemplate only promises that everything read is written back and that unknown parts stay unchanged. It serialises the model afresh, so the text the file actually had is lost: number spellings, entities, whitespace, comments, attribute order. To keep those, each element has to remember where it stood in the file and how it was written. I'll give it an opaque SourceText holding a shared pointer to what the reader noted. Its equality always returns true, so two templates that say the same thing still compare equal. I prefer this to making the writer imitate a "style", because an imitated style can never reproduce arbitrary comments or odd number spellings byte for byte.

Edge cases matter here. A template made in code has no source and keeps the writer's own formatting. An edited value is re-rendered using the file's decimal separator. Copied elements carry the original's text plus their own changes. The header comment on WriteTemplate needs to state all this. Tests should pin down a byte-identical round trip with no edits, and show that moving one object changes only that object's text. A bench timing the read, an unedited write and a write with one object moved is worth adding.